Regional separators (decimal, thousands, date) can currently be derived from a QLocale. This makes formatting depend on the machine, and the C locale quietly maps to the Turkish defaults. Regional formatting should come only from explicit settings, and the locale-based path should go away.

Right now `Regional::fromLocale` turns a QLocale into a Regional. Its test pins down three things. `QLocale::c()` yields `Regional::turkish()`. A Turkish locale gives ',' for decimal and '.' for both thousands and date. An English/US locale gives '.' for decimal and '/' for date. That fallback from C to Turkish is a guess about what the user wants, and any caller that feeds it the system locale makes results vary from host to host. I could keep the function and improve the C mapping instead. That still leaves formatting tied to the environment, though, so I'm dropping the locale path entirely and relying on explicit presets like `Regional::turkish()` and `dotSlash()`.

Once the function is gone, `regionalFromLocale` has nothing to test, so it goes. The `dateToText` checks that use `TR` and `dotSlash()` stay as they are, since they already cover the explicit presets. Callers of `fromLocale` elsewhere still need a look. They probably need to switch to a stored or chosen Regional rather than the current QLocale. No new test is needed in this file.